Bring the test helper that makes a temporary folder into line with the project's formatting style, as other sources are being reformatted. Its class brace sits on its own line, and the `write` signature runs past the line width. Consistent formatting keeps future diffs about behaviour rather than layout.

The `TempFolder` helper in this test file puts its opening class brace on a separate line. Its `write` method declares the file name, the bytes and a default `QIODevice::WriteOnly` open mode all on one long line. Other sources are being reformatted the same way. Class braces move onto the declaration line, long signatures and calls wrap, one-line function bodies outside a class expand, and includes are sorted. This file should follow suit so the tree looks uniform.

This is whitespace and layout only. The constructor, `path`, `ports` and the body of `write`, including its `QVERIFY` on opening the file, stay as they are. For consistency with the formatter output elsewhere, I wrap the `write` parameters after the byte array argument and align them with the opening parenthesis, rather than picking some other break. There is nothing new for a test to pin down. The existing tests that use this helper should still build and pass unchanged, which confirms that no behaviour moved.